On the setup and make pages, the settings-binding helper only exists once ConnectIntents runs. A control therefore cannot be bound to its integer setting at the point in the constructor where it is built. The helper should be available from the start of construction so that binding can happen right beside each control.

Right now the TSetupPage constructor builds its layout and controls, and FSettings is only created later, inside ConnectIntents. That function makes the TSettingBindings and then binds DEF_CTBL, DEF_FL, DEF_DIR and the other keys to their controls. Until ConnectIntents has run, FSettings is not set, so any code in the constructor's layout section that tried to bind a control would use it before it exists. TMakePage has the same shape with SWAPTIME, PWRSAVING and NODEADDR, so I am moving it in the same way.

The fix is to create FSettings as the first thing in each constructor, with a comment saying why, and to drop the creation from ConnectIntents. The existing Bind calls stay where they are for now. They keep working as long as ConnectIntents still runs after the object is created, and I should confirm that. I also need to check that nothing else assigns FSettings, and whether any helper called before ConnectIntents already expects it to be null. A test should build each page and confirm that every bound key still shows its value and reports clicks as before.